Several dialogs build their OK and Abbrechen buttons with the same repeated steps: create the button, give it an object name that tests look it up by, and keep cancel from being the auto-default. This should live in one shared place so every dialog gets identical, findable buttons.

Right now PrivateJoinDialog creates a QPushButton, sets its object name to "ok" or "cancel", and turns off autoDefault on cancel, all by hand. CNewInternetGameSheet repeats the same lines word for word, and other dialogs probably do too. Copies like this drift. If one dialog forgets the object name, tests that find buttons by "ok" or "cancel" can no longer reach it. If one forgets setAutoDefault(false), Enter could go to the wrong button in some styles. I'm moving all this into one helper, NamedButton, which takes a label, a name and a parent. Each call site shrinks to one line, and ok keeps its explicit setDefault(true).

The helper needs to return a QPushButton* so that setDefault and the clicked connections still compile. Since cancel no longer turns off autoDefault itself, the helper must probably do it for every button. That is harmless for ok because setDefault(true) still makes it the default. I still need to check where the helper is declared and that both dialogs include it. A test should open each dialog, find the children named "ok" and "cancel", and confirm that ok is the default, that cancel is neither default nor autoDefault, and that the buttons still accept and reject the dialog.